Several test files each carry their own small helper that builds a deterministic Ed25519 key pair, or a PeerId, from a single repeated seed byte. The copies differ a little: some value-initialise the seed array and some do not. I want one shared test-support helper for this, so that every test derives seeded identities the same way and any fix lands in one place.

In this gossipsub validation test, a local `key_from(std::uint8_t fill)` fills a 32-byte seed array with one byte and dereferences `Ed25519KeyPair::from_seed`. The gossipsub router and behaviour tests repeat it exactly. The mdns and request_response tests have a `peer_from_seed` variant that goes straight to a PeerId, and one p2p bench fixture writes the same steps inline. That makes seven copies of one idea. The gossipsub copies leave `seed` uninitialised before `fill`. That is harmless, since `fill` writes every byte, but it shows how the copies have drifted.

I plan to move both forms into a shared support header, with `key_from_seed` returning the key pair and `peer_from_seed` returning the PeerId. Each test then includes that header and drops its local copy. I am renaming `key_from` so that it sits clearly beside `peer_from_seed`. For the identities to stay the same, the shared version has to keep the same seed bytes (one fill byte across 32), so every key and PeerId the tests compare against is unchanged. The namespaces differ between the test files (gossipsub, mdns, request_response, p2p), so the header needs to sit where unqualified calls resolve in all of them. I still need to check that. No new test is needed; the existing suites should pass unchanged.